The traffic tests set up and inspect individual cars by reaching through the slot pool's public car accessors. They change routes, models, states and followers, and they read flags and links back. Only tests need that open, writable access to the car table. I want the production interface of the traffic system to stop handing out mutable car records to any caller. The tests must keep the same setups and the same assertions, including the sweep over every car entry, so that the traffic behaviour they pin down is still checked.

Today the fixture's `spawn_at` takes a slot and then writes the car's route position through `traffic->slots().car(car)`. It passes that same route to `lane_link`. Many tests hold a `traffic_car_t&` from the same accessor and poke fields: `state`, `route.speed`, `route.tangent`, `model`, `follower`, `route.edge`. They then read back `leader`, `siren_bits`, `road_slot` and the `status_body` flag. One test walks `slots().cars()`, and its comment says slot 127 is included. All of this depends on the slot pool exposing writable car records publicly. That is the part I want to narrow.

The cause is structural, not a bug. The pool serves both as the runtime's allocator (`take`, `free_slots`, `spawned`) and as an open window into every car's internals. I want the car table reachable in production only through the traffic system's own code. Tests still need to build odd situations, such as a damaged lane list where `b` leads back to `a`, or a police model on a car. They also need to observe results that have no other public reader.

I could add narrow setters and getters on `traffic_e` for each field the tests touch, but that grows the production API purely for tests. It also scatters test needs across the class. Instead I route all test access through one test-side helper in the tests directory. It takes the traffic object and a car index, and it yields the car record. A second entry point yields the whole car array. The production side then only has to grant that helper access, probably as a friend, so the public accessor can go away. The police tests need the same treatment. Writes to `bridge`, `player`, `built` and `pursuit_timer` move to a parallel state helper, and reads go through `police_state()`. The traffic truck and ring tests switch to the same car helper.

The helper must return a reference into the live storage, not a copy. Otherwise `model = 0` before the step would not make the car police, and `c.state = 2` would not reach `car_step`. Several tests keep a const reference across many `step` calls and watch it change, such as the truck loop asserting `route.edge != -1`, so that reference has to stay bound to the same element. The array accessor must still cover every entry, slot 127 included, so the loop checking `leader`, `follower` and `road_slot` all equal -1 keeps its full range. The `slots()` calls for `take`, `free_slots`, `spawned` and `is_open` stay as they are, because they are not car-record access.

Across the test files, each one using the accessor gains an include of the helper header. Every `slots().car(x)` and `slots().cars()` call is rewritten. The test with the damaged-list comment needs its trailing comments realigned after the longer call. Whether the public accessor itself can be removed in the same step, or whether some non-test code still uses it, still needs a look across the project.

No assertion changes, so the tests keep pinning the same behaviour. A follower closer than 19 m stops at once. A police car near the viewer settles the offence and sets the lowest siren bit. A lane cycle resets the traffic and logs "Unconsistent map - cycle detected!!". Slot 0 is never handed out. The real check is that everything compiles and passes unchanged with only the helper able to reach the cars.